Exporting a run folder to CSV fails today: `arqaux export DIR --to csv` is refused with "a directory is exported --to sqlite; give one file for CSV". Anyone who wants a run as CSV has to export it one file at a time.

A run folder given to `--to csv` should produce one CSV per exportable file, gathered in a folder. By default that folder is `DIR_csv` beside the run. Exporting again into the same folder should replace the earlier CSVs. A folder holding anything else, such as the run's own files, must be refused and left intact. `--out -` cannot work for a folder and should say so.

Today `Exporta` checks whether the path is a directory and, if it is and the format is CSV, stops with an error. The one-file path works: it lists the file, gathers the files it reads into `lidos`, runs `Confere_Saida`, and writes through `Exporta_Para_CSV`. For a directory, the default output name is `Nome_Da_Pasta` plus ".csv" or ".sqlite", which for CSV names a single file. That cannot hold a whole run. Directories reaching `Exporta` already get `arquivos` filled with their exportable files, with `ignorados` counting the ones passed over. So most of what a folder export needs is already at hand.

The output has to be a folder, and each CSV is named after its source file with ".csv" appended. I keep the source file's extension in the name because a run holds files of one name under two extensions, and dropping it would make two of them collide. The default becomes `Nome_Da_Pasta(DIR) + "_csv"`. A single file keeps its `replace_extension("") + ".csv"` default. `--out -` makes no sense for many files, so a directory with "-" gets "a directory's CSV files go into a folder: give --out DIR".

For the writing itself I reuse `TPasta_Execucao`, constructed with `lidos` and false. Its `Abre`, `Preparo` and `Publica` let me write every CSV into a private folder inside the target and move them into place only once all are whole. CSVs from an earlier export that this run does not remake get removed. Writing straight into the target would leave a half-updated folder whenever a file fails midway.

Refusing any existing folder outright would rule out re-exporting, so I check the contents instead. Before opening, I walk the folder and refuse it if it holds anything other than `MANIFESTO_EXECUCAO` and regular ".csv" files. I check with `symlink_status`, so a link named .csv is refused too. This is what stops an export into the run folder itself, or a folder with a user's notes, from losing anything. The message reads "CSV files go into a new folder, or one of CSV files only". `Confere_Saida` still runs first, as it does for single files.

Inside the loop, each file gets its own `Conhece_Arquivo`/`Abre_Serie` with no forced kind. An `fopen` failure, a negative row count or a failed `fclose` each reports a loss against the file's final path, not the private one. A decoding error reports against the source file.

Progress also needs care. The SQLite path has a lambda gated on `isatty`, and I move it onto the shared `TProgresso` so both exports report the same way. On the first callback it switches stage to the real file total. Summary lines are skipped when `Silencioso()` holds, which probably comes with that progress support and still needs a look. After that, `unistd.h` is no longer needed here. The CSV path prints the passed-over count before writing. The help text and the "give one file or one run folder for CSV" message need updating.

The tests should export the sample run folder once and check that each file's CSV in the folder holds every value of its source. `--out -` on a single file should give exactly the bytes of that file's CSV in the folder. Deleting one CSV and exporting again should bring it back. Adding a stray `notas.txt`, or aiming `--out` at the run folder itself, should fail with the "CSV files go into a new folder" text and leave everything intact.